Two places wait on a script run in the application's own JavaScript world: reading a page's language and text facts, and the page copier. Each has its own hand-written wait, and the two behave differently. The facts reader should wait the same way the copier does, bounded by its existing timeout, with that logic kept in one place so later fixes reach both.

Today `QtWebPage::facts` builds its own `QEventLoop` and arms a `QTimer::singleShot` for `kFactsWaitMs`. It calls `runJavaScript` in `ApplicationWorld` with a callback that writes into `facts` by reference, and guards that callback with a `QPointer` to the loop so that a late answer finds nothing to quit. The copier has a file-local `runInOurWorld` that does the same job more carefully. It keeps the answer in a shared struct, skips the loop when the value has already arrived, and also ends the wait when the view is destroyed. The facts version has no such early exit. Keeping two versions means they drift, so I am moving the helper into a shared header and having both callers use it.

The copier's helper takes a `QWebEngineView`, but `QtWebPage` only holds `page_`. The shared helper therefore has to take a `QWebEnginePage&`, and the copier passes `*view.page()` at every call site. That also means the destroyed-while-waiting quit probably has to watch the page now, which needs checking. In facts, the returned `QVariant` is converted with `toList()`. An invalid value on timeout gives an empty list, so `lang` comes out empty and `hasText` false, the same defaults as a missing answer today. `kMaxLangChars` truncation stays. A test should cover the timeout path, a late answer arriving after the wait is over, and a normal answer filling both fields.